The tests for ending the server with a quit are spread out and thin. A standalone test checks codes 0 and 1 only with the default worker setup. The "no files left behind" test repeats its own quit check. The test that sends a quit while a long command runs only ever uses code 0. I want quit covered for each worker count and for both quit codes: the 123 reply, exit code 0 only after in-flight work is answered, an unreachable port, a later send failing rather than hanging, and only the output files left. The raw-socket ordering test should also never hang on a lost reply.

Right now the quit path is checked in three places. `QuitCodesAndAnOldGraphicsLibraryEndWithExitCodeZero` loops over codes 0 and 1 on a plain `ServerProcess`. It checks the 123 reply, exit code 0, that `corvix_host_open` returns null, and that a later `send(15, …)` fails. Then it goes on to the old-graphics-library case. `NoFilesLeftBehindAndStaleOnesReclaimed` starts its own server, quits it with code 0, and checks that no `.lock` files are left and that only `.out` and `.out.err` remain. `OnlySeveralWorkersRunAShortCommandBesideALongOne` sends code 0 while a long command is in work, then checks the reply, the long command's result and the exit. None of these runs both codes under the `Workers` parameter, and only one of them has real work in flight when the quit arrives.

The quit checks belong in the test that has a long command running. That is the hard case: the server has to answer the long command before it exits. I'll rename that test so the name says the quit waits. I'll send `GetParam() - 1` as the code, so each worker count covers one of the two quit codes without another server start. This probably assumes the parameters are 1 and 2, so I need to check the `INSTANTIATE` list. A parameter above 2 would send a code that is not a quit. After `wait_exit`, I'll check that the port can't be opened and that `b.send(15, quit)` fails rather than blocks. I'll also check that `files_named(server.name())` is exactly `.out` and `.out.err`.

The old `.lock` assertion is a separate check. If `files_named` matches by prefix, a leftover lock would show up in the exact-list comparison, so the new check covers it. I should confirm how `files_named` matches before I drop that assertion.

With that in place, the loop in the standalone test is redundant, so it shrinks to the old-graphics-library case and gets renamed to match. The quit block at the top of `NoFilesLeftBehindAndStaleOnesReclaimed` also goes. The test keeps its signal and stale-file parts, and its comment still describes those.

In `RepliesWaitForAHostThatDoesNotReadAndKeepTheirOrder`, the 5-second `SO_RCVTIMEO` is set only just before the final in-order read loop. Any `raw_request` made earlier on that fd (the allocations, and probably the flood itself) can block forever if a reply is lost. I'll set both `SO_RCVTIMEO` and `SO_SNDTIMEO` right after `raw_connect`, so a lost reply ends the test rather than hanging it. The send timeout is the part to watch. The flood relies on the server not reading, so the sender stalls, and with the timeout a send stalled for 5 s now returns an error. I need to check that the flood sender counts `sent` only on a send that went through and treats the error as its stop. Then `sent < kRequests` still means what it says. The slowest-host bound of under 1000 ms is far inside 5 s, so the other host's timing check should not be affected.

So the tests should pin down these things. For both worker counts, a quit sent during a long command replies 123, and the long command completes and is answered first (`long_one.get() == 0`, last byte written). The exit code is 0, the port is gone, and a later send errors promptly. Only the output files remain. The old-library start still says so and exits 0. And the reply-ordering test fails within seconds rather than hanging when something goes wrong.